The transfer window does two jobs at once: it draws the progress and it runs the whole read, backup, write and verify sequence on the link. The outcome of a write (how it ended, what was sent, what still differs) is bound up with the message header. The transfer logic should stand on its own, so it can be reused and tested without a window.

Today the header of the memory messages declares WriteEnd, WriteEndsWithCommand and the WriteSummary struct, which holds the end, the count written, the ByteDiff list left over, the rewritten count and writeDoneLost. It pulls in <vector> only for that. The .cpp defines WriteEndsWithCommand next to the popup builders. Because of this, anything that wants to describe how a write ended has to include the popup layer. The transfer sequence itself is being moved out of TFormReadWriteEEPROM into a MemoryTransferEngine. The engine has to produce a WriteSummary, and it should not depend on popup messages to do that.

So I move the enum, the predicate and the struct into their own memory/WriteSummary.h, with the same members and defaults. This header includes it, so WriteEndMessage keeps taking a WriteSummary unchanged. I drop <vector> here. ImageDiff.h stays, because it is still included. I could leave the types here and have the engine include the messages header, but that would keep the data type tied to the UI layer, which is the coupling I want to get rid of. The WriteEndsWithCommand definition must move with the type. The rule stays the same: it is false only for Cancelled and LinkFailed. Callers of WriteSummary and WriteEndsWithCommand, including tests, probably need a look so their includes still resolve. A test should pin down WriteEndsWithCommand for every WriteEnd value, and check that WriteEndMessage still builds from a summary.